The visual-styles wrapper still lacks a number of the theme questions that ported code asks. Among them are text metrics for a part, the background region a part covers, content margins, system fonts and system colour brushes, and a few queries such as drawing a theme icon, integer lists and property origins. Callers that use these now have nothing to call. We want each of these answered the way the rest of the class answers: a real answer on a themed desktop where we can give one, and a system-without-themes answer otherwise. Each should also have a test pinning down what it returns.

The class already has two kinds of answer. Where the desktop can answer, it asks wxSystemSettings or the renderer; GetThemeSysColor is an example, returning a system colour when m_native is set and white otherwise. Where no desktop here can answer, there are inline stubs that return kFail. The questions I am adding fall into both groups, so I place each one by whether wxWidgets can honestly answer it.

The ones with a real answer go in the source file. GetThemeSysColorBrush wraps GetThemeSysColor in a wxBrush. It returns wxNullBrush when themes are off or when the index falls outside 0 to wxSYS_COLOUR_MAX. I do not let the white fallback become a brush, because a caller testing IsOk should see that nothing came back. GetThemeSysFont takes the ids from caption (801) to icon title (806). The desktop has only one GUI font, so every id in that range gets wxSYS_DEFAULT_GUI_FONT; anything else fails. GetThemeTextMetrics, GetThemeBackgroundRegion and GetThemeMargins all gate on IsThemePartDefined, the same way the other part queries do. That gate also rejects the case without themes, probably because it checks m_native.

For the text metrics I take the metrics of the font selected into the dc. For the region I return the whole rect, since the renderer draws parts square and I have no way to get their true shape. The margins are the hard part. Only content margins have a native counterpart, which is the inset GetThemeBackgroundContentRect already uses through MarginsOf. So kContentMargins returns that inset, horizontal on both sides and vertical on top and bottom, and kSizingMargins and kCaptionMargins fail. I could synthesise sizing margins, but it would be invented data.

DrawThemeIcon, GetThemeFont, GetThemeIntList and GetThemePropertyOrigin have no counterpart, so they join the inline kFail stubs. None of them touches its output argument. The header needs wxBrush and vector included, forward declarations for wxBitmap, wxFont, wxRegion and wxFontMetrics, the margin-property and font-id constants, and an SMargins struct with four ints. The source file needs font.h and region.h.

Edge cases: null output pointers return kFail rather than crash. Negative colour indices fail. A font id of 42 is outside the range and fails. With themes off, everything fails or returns wxNullBrush. The fallback stubs must not draw anything.

The test uses a desktop instance and a no-theme instance on a BUTTON theme, kPushButton, kNormal, drawing into a 40×30 white bitmap whose dc carries the panel's font. It checks the following. The metrics have positive height, height equals ascent plus descent, and average width is positive. The region's box equals the rect given, and a call without themes fails. The content margins agree with GetThemeBackgroundContentRect over 0,0,40,30, so the two paths cannot drift apart. Sizing margins fail. The caption font is valid, and id 42 fails. The highlight brush has the system highlight colour, and index -1 or no themes gives no brush. For both instances, three of the stub queries fail, the int list stays empty, and the bitmap stays all white at the end.